The play-field board declares a separate start routine for every game mode: missions, mission runs, the challenge, relax levels and names, duels, tutorials, and the mission and relax previews. Each new mode means editing the board, and level thumbnails can only be drawn through the board's own preview path. I want each mode to own how it is started and previewed, with the board offering only a generic way to install and begin a mode. Level previews should also render without a visible game, either on the application's board or on a board of their own.

Today the board header declares StartMission, StartMissionRun, StartChallenge, StartRelaxLevel, StartDuel, StartTutorial and StartRelax next to the generic StartGame(GameLogic*). Previews follow the same pattern through StartMissionPreview, StartRelaxPreview and RenderMissionPreviewHeadless. The board therefore has to know every mode type and how each one is built. StartGame already takes a ready-made GameLogic, so I keep it as the single entry point. Each mode makes itself and hands itself to StartGame. I drop the per-mode members and leave a comment saying where they went.

Headless rendering is the part that needs new shared state. A level thumbnail has to be rendered through a temporary game mode, and that mode needs a board. I add a free function that takes the board, the LevelInfo and a width, with 0 meaning 256, and writes the result into the info's thumbnail. A non-owning global points to the application's board when one exists, so callers can use it and otherwise fall back to a board made for the job. A second global holds the width of the thumbnail being rendered, so drawing code can adapt while a render is running. It reads 0 outside a render.

Every caller of the removed methods must be moved to the mode code, and the board's source must drop their bodies. The application probably needs to set the board global when it creates its board. Tests should check three things: a width of 0 gives a 256-wide preview; the width global is back to 0 after a render; and a thumbnail still renders when no application board exists.